When a borderless pop-up panel shows copies of a panel's widgets, column views are not supported. Checkboxes, combo boxes, color wells, text fields and the other kinds get a live copy that mirrors the master's state and sends user actions back to it. A column view placed in such a pop-up does not. Column views should behave like the other kinds. The copy should show the master's rows, column widths and selection. Selecting a row or clicking a cell in the copy should act on the master as if the user had done it there, and the pop-up should then refresh.

Today `BorderlessPanel::forward` looks up the source widget through a pointer-to-member on `UIPluginData`, such as `valueChangedSource`. It checks that the source and its master have the expected kind, then runs the kind-specific steps and rebuilds if asked. Selection changes fit this directly: I can forward from `valueChangedSource`, copy `selectedIndex` onto the master, fire `valueChanged`, and rebuild. Cell clicks do not fit, because their source comes from `viewSource(ViewEvent::cellClick)` and is not a `UIPluginData` member. Rather than duplicate the kind checks and master lookup, I split `forward` into a thin wrapper over a new `forwardFrom` that takes the source widget directly. Existing callers stay unchanged.

For the click, I can't assume the copy's clicked entry pointer means anything to the master. The copy's rows are clones. So I take the clicked entry's `id()`, find the master's row with `entryById`, and call `cellClicked` on the master with the copy's `clickedColumn`. If the copy has no clicked entry, nothing is forwarded. If the master has no row with that id, `entryById` probably returns null, and I still need to check whether `cellClicked` tolerates that. Both forwards rebuild afterwards, so the copy reflects whatever the master's handler did.

Elsewhere, the copy factory needs a `kColumnViewKind` case that wires both callbacks. `pushState` needs to copy entries, column widths, the fixed-width flag and the selection. `copyEntries` must become a template, since column entries are a different store type than `EntriesWidget`'s rows. Tests should pin down three things. A click on the copy reaches the master's row with the same id and the same column. A selection in the copy moves the master's selection and fires its value-changed handler. After a rebuild, the copy shows the master's rows, widths and selection.